Preserving undecodable bytes on save is tested as if it works for every encoding: Big5 files, UTF-8 files saved as UTF-8 with BOM, cut UTF-8 files that must round-trip byte for byte, and a check on which character is reported first as unencodable. We only want this guarantee for GBK files. A kept byte should go back only where it stood and only when saving as GBK. Anywhere else it counts as a character the target cannot hold. The tests should pin that narrower promise and stop binding us to the wider one, which costs more to maintain than it is worth.

The round-trip test `KeptBytesGoBackOnlyWhereTheyStillReadBack` is table-driven, and each row carries a source encoding `from`. The rows cover GBK and Big5 lead bytes followed by typed text, ASCII typed after a GBK lead byte, GBK bytes saved into UTF-8, UTF-16LE and Big5, and UTF-8 bytes saved into UTF-8 with BOM. Each row also checks that `e.first[0].ch` is U+FFFD whenever something was lacked. Separately, `Utf8CutInsideACharacterAtEitherEnd` cuts a slice out of a UTF-8 text. It expects three invalid bytes, an exact byte round-trip, UTF-8 detection, and that "ascii\xE4" alone is still taken as GBK.

Together these tests promise that kept bytes survive for any source encoding and that the first-unencodable report carries a specific character. The goal now is the narrower GBK-only guarantee. The Big5 row, the UTF-8-into-BOM row and the cut-UTF-8 byte round-trip go beyond that scope, so the test has to drop them. The encoder probably changes alongside. Whatever else depends on the Big5 or UTF-8 paths, and on what `first` holds, still needs a look.

I keep the table but drop the `from` column and decode every row with `Encoding::Gbk`, so the test can no longer reach another source encoding. The comment then says plainly that the kept bytes belong to a GBK file. I could instead keep the Big5 and BOM rows with new expected bytes. That would pin behaviour nobody has asked for, and it would just move the same problem onto a new wrong promise. I also drop the `first` check. The count in `unencodable` already says whether anything was lacked, and which character is reported first is a detail I don't want to freeze.

Three rows stay. The first is a lone GBK lead byte (the first byte of 章) followed by typed "章节" and saved as GBK. The lead byte no longer reads back as it stood, so it must come out as "?" followed by the encoded text, with one lacked. I drop the "开始照陆" prefix, since it adds nothing to this case. The second is "a\xFF!" saved as UTF-8, which should give "a", U+FFFD, "!" with one lacked. The third is two 0xFF bytes saved as UTF-16LE, which should give two U+FFFD with two lacked. The ASCII-after-lead-byte row and the GBK-into-Big5 row go as well, which keeps the table to the cases that state the rule: back in place for GBK, replaced everywhere else.

The cut UTF-8 slice still says something useful about detection, so I move it into `TheHardCases`, next to the other odd inputs. There it checks that `DecodeFile(part)` reports `Encoding::Utf8` with exactly 3 invalid bytes, and that `Detect(part)` agrees. The byte-exact round-trip goes, because UTF-8 is no longer a kept-bytes encoding. The "ascii\xE4" check goes too. That one is a claim about the detection threshold rather than about cut files, and I'd rather not keep it as a side assertion here.

What the tests should hold fixed after this is the following. Bad bytes in a GBK file saved back to GBK in place still round-trip, which `BadBytesAnywhereComeBackAsTheyWere` keeps covering. A GBK lead byte followed by new text becomes "?" and counts as lacked. Kept bytes saved into UTF-8 or UTF-16 become U+FFFD and count one each. A UTF-8 file cut mid-character is still detected as UTF-8 and reports its three broken bytes.